The host system-call table, which tests can override one entry at a time, has no entry for advisory file locking. Locking code therefore calls the host directly, and tests cannot make it fail. Locking should go through the table like the other file operations, so its failure paths can be tested.

HostSystemDefaults is a positional aggregate, a list of host functions from OpenFile and close through getcwd, realpath and readlink. On Linux it is followed by CloneFile, copy_file_range, sendfile and getdents64. Tests replace single members of HostSystem to inject failures. A member for flock fits the same pattern. I add a flock member to the HostSystemCalls struct and fill it with the libc flock, which needs sys/file.h. Because the table is initialised by position, the new entry must sit exactly where the member is declared. I put it after unlink and before getcwd, and the struct declaration has to match that order. A mismatch would compile silently wherever the signatures happen to line up, so this needs a careful check. I also re-wrap the initializer into tidier columns.

In the shared test fixture I move RefuseInKernelCopies and the in-kernel-copy refusal helpers, so the new lock tests and the existing copy tests can both use it. I also add a LinkTarget helper there. Any caller that uses flock directly still needs a look, so it goes through HostSystem.flock. A test should replace flock with a failing stub and check that the caller reports the error.